The card quick check and the restore of interrupted checks only work when run as root, so a desktop user is turned away. They should also work for an ordinary user through the system's own authorization prompt. The Windows backend must keep building and keep reporting that the check is unavailable there.

The shared platform header is changing. The root-only factory becomes a general MakeRawAccess that uses root when it has it and the disk service otherwise. MayOpenRawDevices goes away because the check's callers stop refusing up front and let the access itself refuse. A separate RootQuickCheckJournalFolder is added, because a desktop user's journals live in their own state folder. RawAccess also gains a pure virtual MountedAt, since the disk service may mount the card again somewhere other than where it was.

This Windows file must follow all of that or it stops compiling and linking. I rename the factory and keep it returning UnavailableRawAccess. I drop MayOpenRawDevices. I give UnavailableRawAccess a MountedAt that returns an empty string. That fits its MountAgain, which also returns an empty string. The shared caller replaces the outcome's mount point only when MountedAt is non-empty, so here it keeps the card's original mount point. RootQuickCheckJournalFolder returns an empty string, like QuickCheckJournalFolder. I keep no stub of the old permission check, since nothing calls it any more. A test should pin down that the Windows build links, and that MountedAt and both journal folder functions return empty strings.